The flat hash set used for membership tests wastes work on growth. It starts tiny and grows only fourfold at half load, so a set that ends up fairly large goes through many small rehashes first. Every insert, including the vectorised block insert, checks for room key by key and may have to rebuild in the middle of a block. Large tables, meanwhile, can overshoot by a lot of memory once keys stop being new. I want fewer rehashes while the table is small, less overshoot when it is big, and room made once per block. I also want an AVX-512 block insert that gives the same results.

Today `FlatSet::grow()` starts at 2 buckets and multiplies by four. It is capped only by `still_to_come_`, which defaults to `SIZE_MAX / 8` when nobody calls `expect_at_most`. `insert` asks `full()` before every key, and `full()` tests `2 * (count_ + 1) > lanes * bucket_count_`. The AVX2 loop in `FlatSetLoops::insert` mirrors this. It keeps `held` and `room` in locals and checks `held + 1 > room` per key. When a growth happens mid-block, it writes `count_` back, calls `grow()`, and then reloads the lookup, the room and the read-ahead count. That is a lot of state juggling inside the hot loop, and a fourfold step from 2 buckets needs several rebuilds before a table of useful size exists.

I want the growth policy in one place, shared with the cuckoo set: a separate `SetGrowth` object that the caller can feed a bound on the keys still to come and a first look at the opening block. `FlatSet` then only asks it for the next room, given `count_`, the number of keys needed, and a step size. The step is 16 while `bytes()` is under a mebibyte and 4 above it. Small tables then reach size in few rebuilds, and big ones overshoot less memory when their keys turn out to be repeats. I am replacing `full()` with `room()`, which is half the slots (`lanes * bucket_count_ / 2`). `grow` takes the `needed` count explicitly, so a single key and a block go through the same path.

For blocks I am adding `make_room(count)`. It grows once, to fit `count_ + count`, before the loop starts. With that, the AVX2 loop has no growth branch at all: `table`, `read_ahead_count` and the lookup become constants, and `has_zero_` can live in a local that is written back at the end alongside `count_`. This beats keeping the in-loop check. A loop that cannot rebuild the table has no stale-pointer hazard, and the read-ahead no longer needs re-deciding halfway through. The same shape lets an AVX-512 `FlatInserts` compare a whole bucket line against the key and against zero with one mask instruction each. It needs to be a friend, like `avx2::FlatSetLoops`, to reach `count_`, `has_zero_`, `lookup()` and `mark_overflow`.

The cost is that `make_room` counts every key in the block, including zeros and duplicates, so it can reserve more than gets filled. I accept that because `finish()` still shrinks the table to half load of what it holds. The bound from `expect_at_most` should also keep a final growth from making much more room than the remaining keys can fill, though that depends on how `SetGrowth::next_room` clamps things, which I still need to check. `next_room` must also guard the arithmetic when `needed` is huge, as the old `SIZE_MAX / 4` check did.

`rebuild` must carry `growth_` into the fresh table where it used to copy `still_to_come_`, or the hints are lost after the first growth. The header comment describing fourfold growth needs rewriting. The caller that owns both the cuckoo and the flat set has to forward `expect_at_most` and the first block to both.

Tests should pin down several things. Block inserts leave the same key set, count and zero flag as the portable insert, for AVX2 and AVX-512 alike, across 4- and 8-byte keys. A block that crosses a growth boundary lands correctly. Blocks consisting only of zeros or duplicates are handled. Sizes after `finish()` stay near 16 bytes per 8-byte key. A table past a mebibyte grows in steps of four.